The standalone window cannot be built in a test without appearing on the desktop, so the window logic cannot be covered headlessly. Saving state is also not robust enough. A missing destination folder or a failed write can go unnoticed, and a failed save should never damage a state file that already exists. Tests should be able to build the window off-screen, and saving should report failure reliably.

The window constructor always passes true to the DocumentWindow constructor for its add-to-desktop argument. Any test that constructs the window therefore puts a real window on screen. I will add a trailing parameter, defaulting to true, and pass it through to DocumentWindow. The default keeps existing callers unchanged. The header comment will frame the last two arguments (the device types and this flag) as serving tests. Putting it last fits after the deviceTypes vector.

In saveStateToFile the data is written through TemporaryFile with replaceWithData, then overwriteTargetFileWithTemporary is called. I want to check explicitly that the parent directory exists, so a bad path returns false early. I also want to write through a FileOutputStream and check failedToOpen, the result of write, and the status after flush. That way a partial or failed write is detected before the temporary replaces the target, and an existing file stays untouched. The empty-data early return stays as it is.

Tests should pin down several cases. The window can be built with the flag set to false and is then not on the desktop. Saving into a nonexistent directory returns false and creates nothing. A successful save round-trips through loadStateFromFile. A save that fails leaves the previous file's bytes unchanged.